The roost particle cap is fixed and ignores the "Roost Density" setting and the --roostfrequency option. Each roost particle draws from the shared random generator, so the cap also shapes the race's random sequence. It should be one startup value, 0..1000, that every race start uses, so demos and replays stay reproducible.

Today the startup options carry the window, demo file and MMX flags but nothing about roost particles. Every particle the roost throws takes a number from the one random generator. So the number allowed in flight is part of the simulation state, not just a cosmetic detail. Races start through several paths: the menu's new race, time trial, demo play and series events, plus the background race, warp restart, the scene tool and the race command. Those now build a RaceConfig, so the limit has to reach each of them the same way. Otherwise the same demo could diverge depending on which path launched it.

I put roost_limit into StartupOptions with a default of 1000, covering the range 0..1000. I add derive_roost_limit to fill it from the "Roost Density" setting. It has to run after read_config, next to derive_render_values, and before the command line is parsed so that --roostfrequency can override it. Each RaceConfig then copies startup_options().roost_limit. I keep this in startup options, not in the settings read at race time, so a menu change can't alter the random sequence mid-session. The limit needs clamping to 0..1000. A test should pin down that the same seed and limit reproduce a race, and that a different limit changes it.